The phone backup/restore wrapper counts a run as successful whenever the tool's output lacks "error", even when the tool was killed by a signal. A cancel that arrives before run() starts is also lost. Both should end the run correctly, so users are not told a crashed or cancelled backup worked.

Today backup2tool judges a run only by the tool's text: if the output holds "error" in any case, the run fails, and otherwise it succeeds. A child that dies from a signal (crash, OOM kill, external kill) may print nothing, so it passes as a good backup or restore. cancel() only takes effect at the next 200 ms poll inside run(). If it is called before run() begins, the tool probably starts anyway and runs to the end. I keep exit codes out of the success rule on purpose, because the documented contract is to judge the result "by the tool's output alone" and this tool's exit codes probably aren't reliable. So I add only the crash or signal case, probably via the process's exit status rather than its code.

For a cancel before run(), run() should return at once without starting the tool. A kill we cause ourselves through cancel() must not be counted as a signal failure. The cancel flag probably has to be atomic or locked, since it is set from another thread. I also update the class comment. Tests should cover a child killed by a signal with clean output failing, a cancel before run() never spawning the tool, and a cancel during the run still returning normally.